The tomography benchmark reports only one timing, the survey with character analysis. That number has nothing to compare against, so we cannot tell how much of it is the survey's own cost and how much is just reading the records. We want the benchmark to first time a plain read of every record without lock and report it as the floor. We also want the survey run measured under the same conditions a real run has. When the survey fails, the benchmark should show why.

Right now main opens the database, sets a range selection over all n records, and calls bench::CopySeconds. It then times RunTomography with count_chars on and reports the result against the copy time. I'm adding a loop before the survey that reads each MFN from 1 to n through ctx.db().ReadRecord(mfn, false) and reports that as "read without lock (the floor)". The loop fails fast if a read returns nonzero. I'm not reaching for a separate reader: going through the same context keeps the floor honest, because the survey reads through that same database. cp moves above the loop so both reports share it. t0 becomes non-const and is reused for the survey timing.

The frame opens a run log even when a run writes nothing to it. So I set ctx.set_run_log_path(base + ".log") after opening, which keeps the survey's timing representative of a real run. Cleanup then has to remove that .log alongside the .mst, .xrf and .fdt files. When the outcome is not kReported, or analysed differs from n, the existing error path prints only the count. It should also dump ui.messages(), which should make a failure diagnosable. The survey code itself is being tightened in the same pass: special and character counts now come from a single byte loop, and the tag name is set only on insert. So the gap between the floor and the survey is the number to watch. No test needs changing; the check that counts is that both lines print and the temporary files are gone afterwards.